In the browser panel, result pages are squeezed to the panel's small width, so table headings on result pages wrap letter by letter and become unreadable. Pages should be laid out at a normal page width and scrolled in the panel, the way a browser shows them.

The browser view in QtBrowser is a read-only QTextBrowser subclass that never fetches pictures or style sheets. It keeps the default line wrap mode, so the document is wrapped to the widget's width. In a narrow panel, a result table's columns shrink until each heading breaks after nearly every letter. The cause is that the layout width is the panel width, not the width the page was written for.

I would rather fix the layout width than restyle the table or shrink the fonts. QTextEdit already supports this: FixedPixelWidth wrapping at a set width, with a horizontal scrollbar when the viewport is narrower. I'll use 800 pixels as the narrowest screen these pages target and name it as a constant. When the panel is wider than that, text still wraps at 800, which is acceptable. Horizontal scrolling must keep working and link handling should not change. A test should load a page with a table into a narrow view and check that the document width equals the fixed width and that the horizontal scrollbar has a range.